Two benchmark programs each carry their own private copy of the same event-loop waiting helper, and the copies have already drifted apart in timeout and wake interval. I want one shared waiting helper in the bench support header that both programs use, so the behaviour stays the same everywhere.

Right now this bench file defines spinUntil in its anonymous namespace. It starts a QElapsedTimer and a QTimer that fires every 20 ms, then calls QCoreApplication::processEvents with WaitForMoreEvents until the predicate holds. It returns false once the elapsed time exceeds timeoutMs, which defaults to 60000. The sticky editor bench has the same loop, but its default is 30000 and its timer fires every 50 ms. The wake timer exists only so the blocking wait notices the time-out. I am moving the helper into the Dovrin::Bench header as an inline function next to report and timingOf. There it is one definition, with the 20 ms and 60000 values taken from this file.

Both files then need using Dovrin::Bench::spinUntil, and their local copies have to go. If a local copy stays, it collides with the using-declaration and the call becomes ambiguous. The header has to include QCoreApplication and QTimer. The other bench's default wait grows from 30 s to 60 s, and its wake interval shrinks from 50 to 20 ms. Its callers should probably be checked to see whether any depend on the shorter limit. The tests to run are both benches, which should still reach ready and still return false on a time-out.